On Linux the editor repaints and re-copies every invalidated area to the window on every redraw, even when the views in that area would draw exactly what the back buffer already holds there. The spectrum curve, for example, is invalidated between display blocks while often unchanged. That costs UI-thread time the host's own interface shares, and it costs server round-trips. An area whose drawing would come out identical to what is already in the back buffer should be neither painted nor copied again. Areas that do change must still come out pixel-for-pixel as before.

Today the cairo draw context paints straight into the back buffer. For each pending area the frame fills the area black, calls platformDrawRect with the context, and afterwards adds every area to pendingBlit. Nothing lets the frame know, before it paints, whether the views would produce what is already there. So an area has to be drawn to find out whether it changed, and by then the cost is paid.

To avoid that, I make the context able to record. After recordInto is given a Recording, each drawing call keeps a closure that repeats it, together with the State and transform it draws with, and paints nothing. Text measuring and path creation must still work while recording, because views lay out with them. Each call also folds a tag, the relevant state and its own values into a DrawFingerprint. That is what the Call enum is for: it stops a rect and an ellipse with the same numbers from hashing alike. The recorded and addState helpers keep this out of every drawing method. paint replays the calls, applying each one's saved settings, then puts the context's own settings back. Recording and hashing is cheaper than rasterising, and it compares the calls themselves, not the pixels. Diffing rendered pixels would mean painting anyway.

The frame now records one area at a time. If the fingerprint matches the one stored for exactly that area, it skips both the paint and the blit. Stored fingerprints go stale in a few ways. Painting an overlapping area overwrites their pixels, so such entries are dropped. Overlap is compared on integral rects, because an edge pixel can belong to two areas. The list is capped at kPaintedAreas entries, with the oldest dropped first. setSize clears it, since the back buffer is rebuilt. Exact-rect matching is deliberate: a sub-area or a larger area holds different pixels.

I also add exactFills and fillMonotone. For single-contour paths that no vertical line crosses more than twice, the fill uses exact coverage per pixel, with cairo's rasteriser kept as the reference via setExactFills(false). Replaying from one recording must be deterministic, and the spectrum region is the hot path. Tests should pin down a few things. Two identical recordings give matching fingerprints, and any change in state, transform or values breaks the match. paint(recording) gives the same pixels as drawing directly. A skipped area is not re-blitted. An overlapping paint invalidates the stored entry. The exact fill matches cairo's output within tolerance, and paths that do not qualify fall back to cairo.